The apply step's entry points carry all-caps names such as APPLYENTRY, which read like macros and clash with the mixed-case style used elsewhere in the project. The header is moving to ordinary names, ApplyEntry among them, and every caller, including the apply tests, must use the new names. The tests must keep checking exactly what they check today: return values, result codes, the changed flag and busy notifications. This is a naming cleanup only. No test should lose coverage or change its expectations, so the suite still proves the apply step behaves the same.

Each test fixture here drives the apply step through one call: APPLYENTRY(m_target, position). Some tests compare its result with a table value. Others expect 0, 13 or 1018 directly. The checks that follow read m_target.resultCode, m_target.changed and the recorded m_busy notifications. The checks cover several cases. Check-pass failures must write nothing. A device line in a large SYSTEM.INI must fail with 1043. WIN.COM must stay intact while another program holds it. A failed rebuild must keep the old WIN.COM. A full drive must produce 1018. The function is the only way into the behaviour under test, so every fixture and helper names it: applied(), the rebuild-failure helper, and the loops over held-file and rebuild cases.

The header that declares the function is renaming APPLYENTRY to ApplyEntry. It also renames APPLYFONTSTO, APPLYWORKTO, TRIPLESMATCH, PLAINFILENAME, FONTLINEMATCHES and INFFILENAME to mixed-case forms. Once the old name is gone, this file no longer compiles, so every call site has to follow. The sibling test files and the plan tool are changing the same way. I only need to make this file consistent with the new declaration.

I could leave a compatibility alias, such as a #define or an inline forwarding function under the old name. That would keep this file untouched, but it would also keep the two-name situation the rename is meant to end. Readers would keep seeing the shouting form in the tests and take it as the real API. A straight textual replacement is smaller and leaves one name. I am also not touching ADDDEVICELINE or the NEXTNAME and NEXTFIELD members. The header keeps ADDDEVICELINE as it is for now, and renaming things beyond what the declarations now say would just cause breakage elsewhere.

There is one spot that is not a call: the HeldCase struct documents its result field as "APPLYENTRY's answer". Leaving that comment stale would make the table harder to connect to the function, so it changes along with the calls. I also want to make sure I don't drift into editing anything else. The argument order stays the same, and so do the int16_t return type, the position values (6, 10 and the table positions), and the expected codes. Only the identifier changes. Scoped blocks like the FileHolder lifetime around the call keep their shape, because the order of holding the file and calling the function matters for the held-file cases.

After the edit I still need to search the whole project for remaining uses of APPLYENTRY and the other old spellings. That includes comments, tool sources and any documentation that quotes the names. Files outside those being touched in this rename would otherwise break the build or mislead readers. The plan tool is already moving to FindInfPath, LoadCatalogueFrom, ListModeRows and InfFileName, which suggests the rename reaches past the apply header. I should confirm those declarations exist under the new names before relying on them.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile against the renamed declaration and pass with unchanged expectations. That means 1043 for the oversized SYSTEM.INI, 13 for the held WIN.COM, and 1018 with changed left at 0 on a full drive. Busy notifications must still be {1, 0} where they are sent and empty where nothing is written. If any of those expectations needed adjusting, the rename would have changed more than a name.